The markdown parser fuzz target turns its input bytes into text in its own way. This may not match how real answers arrive from the network. The fuzzer should build its text exactly the way the app builds it from network bytes, so that the inputs it explores are the ones the parser actually sees.

Right now the harness calls juce::String::fromUTF8 on the raw fuzz bytes, using a cast to char and an int size. It then feeds that text to parseMarkdownForStreaming and parseTablesOnly, and it takes the user flag from the low bit of the first byte. If the app's own conversion from network bytes to text differs from this, the fuzzer tests a different input space. For example, the two paths may treat invalid UTF-8 or embedded nulls differently. Then crashes found here may not be reachable, and real ones may be missed.

So I'll route the bytes through the shared helper in service/Utf8Text.h, Utf8Text::fromBytes, and pass data and size straight in. That also drops the int cast. The user-bit logic and the parser calls stay as they are. I should still check that the network code really uses this same helper. A short comment will state why the fuzzer relies on it.